Once the TAB panel writes a tab-order change to a form file, whether it is a moved object or an "order by position", there is no going back. The only way out of a mistake is to put the objects back one by one, or to restore the file by hand. Users want to step back through the changes already written to the file, and forward again. This should work from a button in the panel and from the usual Ctrl+Z and Ctrl+Shift+Z keys, without a confirmation each time. If the file has been changed outside Brindle since then, the undo must refuse and say so, not overwrite that edit.

Today the panel keeps a TabSession over DiskFileSteps. writeChanges commits whatever the session holds and then refreshes the tables. Nothing keeps the state from before the commit, so a written change is final. I will add a TabHistory that shares m_files with the session. writeChanges records the session before commit, and after a successful commit the history is told the change was written. Keeping the steps beside the session, rather than inside it, keeps commit itself unchanged.

The header needs undoTab and redoTab, a common stepHistory(bool back), and showHistory, which enables the controls only while the file has steps and no change is waiting to be written. Stepping while something is pending would mix unwritten edits with history, so stepHistory returns early then, and also when no session is open. Before the history swaps the session's lines, the tables have to let go of them. If the file changed on disk, the history is lost, so the panel resets and the user has to pick the file again. The keys are QActions with WidgetWithChildrenShortcut added to the panel, so they work wherever the focus is inside it. showHistory also runs from clearShown and showObjectCount so the button stays in step.

The test should pin down the following. The button starts disabled. Two undos after two writes bring back the original bytes, including LF line ends that the first write had turned into CR LF. The object list is back in its shuffled order and the button is disabled again. Redo restores the ordered file. No extra message boxes appear and no .Bak file is left. An outside edit makes undo refuse with "changed outside Brindle" and leaves no history after the program is reopened.